The query screen's Print and Preview actions for the listing do nothing in the shipped program. The screen only calls out to a hook that nothing sets, so no report output is linked. The screen should preview and print the grid listing itself, with the report settings applied.

Today the form holds a std::function, runListing, that startListing calls after it fills the report variables (Title, Time, Condi and so on). When nothing assigns it, Print and Preview silently run nothing. The header says as much: "empty: nothing is run". Only the tests set it. I want the form to own a real report component instead. I'll give the form a public report::TRMFormReport pointer, PrintDG, create it in the constructor, and point it at dgdView. startListing then sets the page header height from the settings and either prints, or hides master data and previews. I forward-declare the class in sqda::report to keep the header light. The callback stays out, because keeping it would leave the unlinked state possible.

Tests now have to reach the report directly. They swap in a printer provider that writes a PDF, or returns none and counts the calls, and they answer the preview dialog. The tests should pin down several things. A failed or cancelled query must ask for no printer and leave the report unprepared. The title variable must stay unchanged in that case. Print and preview must both see black titles while they run, and the titles must go back to white afterwards.